The engine can only take opening moves from its own book folder, so anyone who keeps their openings in a Polyglot (.bin) book cannot use them. I'd like a "Book File" UCI option that names a Polyglot book to play from in place of the folder's books. It should follow the same rules the folder's books follow for when a book move is answered. It must never play a move that is illegal in the position. A file that is missing, empty, truncated, unsorted or corrupt should be reported once, and the engine should then search normally, without quietly falling back to the folder.

Today the options code offers OwnBook and Book Folder. PrepareBooks reloads the folder's four book files only when booksStale is set, and BookInUse is simply ownBook && booksLoaded. The existing UCI tests already check the folder's behaviour. A book move is answered at once only under a game clock, and a bad folder gives a single "info string BOOK ERROR" line. So a Polyglot file has to fit into that same flow: the same gate for asking the book, and the same one-time error report.

I'll keep a separate stale flag for the file rather than folding it into booksStale, so that changing Book File doesn't reload the folder. When the file is set, BookInUse and a new BookInUseMove consult only the Polyglot book. If the file can't be opened, nothing falls back to the folder. A fallback is the obvious alternative, but it would hide the user's mistake behind moves they didn't choose. The "uci" answer gains "option name Book File type string default <empty>" right after Book Folder, and the identification test has to list it there.

The tests need to write Polyglot files. The helper that builds an entry from a move sequence currently lives in the Polyglot writer's test. I'll move it into the shared test support as PolyglotEntryAfter, together with PolyglotBookBytes, and have the writer test call the shared helper. Polyglot lookups expect entries in key order, so the test book is put through stable_sort on the key before its bytes are written.

For the good book I want cases that pin down legality and choice. At the start it holds a2a3 and h2h3 with weight 1 each, plus e2e5 with weight 60000. e2e5 is not a legal move, so if it isn't filtered out it would dominate. After 1. e4 the book holds only e7e4, which is also not legal. Over 24 clock games from the start position, every answer should be preceded by "info string book move", and the moves played should be exactly {a2a3, h2h3}. Seeing both shows the choice is random rather than fixed, and seeing neither of the others shows illegal entries are skipped.

The follow-up cases check the gating. "go movetime 5000" still takes a book move. After 1. e4 there is none, even though the folder probably has moves there, which shows the folder isn't asked. "go depth 2" doesn't take a book move, and neither does a game after OwnBook is set to false.

For damaged files, each case sets the option, starts a new game and searches under a clock. It expects exactly one "info string" line with the precise message, some "info depth" output, and no book move. The messages are "cannot be opened" and "is empty". For the truncated case, the four-entry book minus one byte gives "is truncated: 63 bytes are not a whole number of 16-byte entries". The after-e4 entry placed ahead of the start entry gives "entry 2 is out of key order". Overwriting the first entry's move word with 0x7fff gives "entry 1 holds no move". Last, pointing the option at a good file again must bring book moves back, which shows a failed file doesn't leave the book disabled for good.